The open-game test covers won, lost, damaged and non-game files in a season folder, but not a played game that records neither a win nor a loss. Add such a game so the season view and open flow are checked for it too.

Today the fixture in OpenShowsTheSeasonOfThePickedYearAndHandsTheChosenGameOver writes Game1 as won, Game2 as lost, Game4 as zero bytes and Game5 as a Jet file, plus a notes.txt that is not a game. The numbering skips Game3, and no game in the folder lacks a result. A game written with Result::NoHeader is played but neither won nor lost. It is the case most likely to be dropped or mislabelled when the season list is built, so the test should hold it.

I am putting it in the gap as Game3, next to the other games, rather than writing a separate test. The season listing and the game handed over then show it in its natural order between the lost game and the damaged ones. The test's expectations further down probably list each game with its result. They still need a look, so that Game3 appears as played with no win or loss, not as damaged and not left out.